GUI tests that start an App through the test harness can write inspection history into the user's real history location. Each test should record into its own folder, with recording on. A test should also be able to point the App at a specific history database when it needs one.

Today Harness::Begin points USBMUXD_SOCKET_ADDRESS at the simulator, turns on QStandardPaths test mode and sets the program identity, then builds and starts the App. Test mode keeps the window's settings out of the user's. Nothing redirects the history store, though, and nothing controls whether recording is on. A test run can therefore probably write into the user's history, or run with recording switched off. So Begin should set XDG_DATA_HOME to a data folder under m_dir and call SaveRecording(true) before it constructs the App.

Some tests will need a known file, for example to reopen the same database across two Begins. For that I am adding a public historyDB string. Begin exports it as TARNWICK_HISTORY_DB when it is set and unsets the variable otherwise, so a value left over from an earlier test does not leak. Begin then clears historyDB, so each Begin starts from the default unless the test sets it again. Tests should check that a recorded inspection lands under the test folder, and that a historyDB set for one Begin does not carry over to the next.